The Tonight window has two tabs today: one for the Moon's figures and the night, one for the features on the terminator. It says nothing about tonight's light effects or about which parts of the limb libration favours this month. Observers planning a session want that information next to the rest of tonight's data. They should also be able to jump from a listed site straight into planning it, the way they already can from the terminator list.

TonightWindow::BuildLayout currently builds a tab widget holding the figures page and a terminator page. The terminator page gets its buttons from planning_->MakeButtons(). Refresh recomputes the day and then calls ShowFigures, ShowEvents, ShowTerminator and ShowPicture. Nothing in it covers light effects or libration. The computation for that doesn't belong in this window, so I'm putting it in a separate widget, LightAndLibration, in its own header, and the window only hosts it.

I'll add it as a third tab, wrapped in the existing Scrolling helper with an object name of its own, the same way other content is wrapped. Its contents can be long, and a scroll area keeps the window at its preferred size. The widget emits PlanRequested with a site index. I'll connect that to planning_->OpenPlan so planning behaves the same as it does from the terminator page, rather than giving the widget its own reference to the planner. In Refresh, the widget receives the night window from day_.summary.night, along with the observing site, the time zone and Sites(). I'll call it next to ShowTerminator so it always reflects the same instant and place as the other tabs. The night window could be empty or degenerate, for example on nights with no true darkness, and the widget has to cope with that; that needs checking inside it.

The help entry for TonightTabs describes the tab set, so its title and text need updating to mention the new tab. A test should check three things: the tab widget has three tabs with the expected label, refreshing after an instant change updates the new tab, and a plan request from it opens the planner for the right site.